When a collection job finishes, the command keeps waiting for a moment before it notices, and shutting down waits for the stop-signal watcher's next tick as well. The run should end as soon as the job is done, and Ctrl-C should still work as it does now.

In `collect_entries`, the loop checks `engine.wait_until_idle` with 0ms when not stopping. It then draws the status line and blocks in `s.signals.wait_for_request(200ms)` on a condition variable. If the job finishes during that wait, nobody sees it until the wait times out. I will make the loop block on the engine instead: draw the bar, call `wait_until_idle(200ms)`, which returns as soon as the job ends, and then read `requests()`. Ctrl-C is still seen within one 200ms wait, which is fine. After that, `wait_for_request`, the mutex and the condition variable have no users, so the watcher can just increment the atomic, and the extra includes can go.

The destructor sets `quit_` and joins, but the watcher may sit in `sigtimedwait` for up to the 200ms tick. I will send it SIGTERM with `pthread_kill` so it wakes at once. It must check `quit_` after waking so this wake-up is not counted as a stop request or acted on. I still need to check that SIGTERM is in `stop_set()` and blocked for that thread, or the signal would take its default action. In the simulator, the latency should run from a request's arrival and include the time to build the answer, so every reply leaves after the same delay. Tests should check three things: the loop returns promptly when the job ends, Ctrl-C still switches to the writing phase, and destroying `StopSignals` is quick and adds no request.